A process that mounts an archive and then forks shares its inotify change watch with the child. When the archive is replaced on disk and the child opens a member, the child reads the shared watch and consumes the change reports. The parent then never learns the archive changed and can keep serving the old bytes. After a fork, parent and child should each notice a replaced archive independently, and both should read the new contents. A test should cover this.

Right now `Watch()` creates one inotify descriptor per pak with `IN_NONBLOCK | IN_CLOEXEC`. `WatchIsQuiet()` drains events from it and returns false whenever anything was reported, which sends the caller back to the path. `CLOEXEC` only matters on exec, so after a plain fork the child holds the same open inotify instance as the parent. A read in either process dequeues events for both. Whoever reads first gets the report and the other sees a quiet watch, even though the file changed.

My fix is to count forks with a `pthread_atfork` child handler, registered once through `call_once` the first time any watch is made. I store the count at watch creation in a new `mWatchGeneration` member, declared in the header. `WatchIsQuiet()` then returns false when the stored count differs from the current one. That routes the child to the path, and probably to a fresh `Watch()`. Closing the inherited descriptor in the child is harmless because it only drops the child's reference. I picked a fork counter over comparing `getpid()` because it is cheap to read and unaffected by pid reuse. Relaxed atomics are enough here: the handler runs in the child before anything there reads the count.

The test mounts the archive, opens a member so the watch exists, then replaces the archive through a rename and forks. The child must read "FIRST", and afterwards the parent must read "FIRST" too. The existing returns-after-removal test will also open a member first, probably so a watch is in place before the change happens.